The simulated serial line in the test harness cannot make a unit go quiet. Every unit that exists always answers, so a unit switched off or a cut drop cable cannot be simulated mid-run. A test or benchmark also cannot tell when the simulator has dealt with everything the master wrote, or how much it sent back. We need both, so that catch-up and outage scenarios can be driven and measured reliably.

Today OSimServer::HandleFrame looks up the unit for the frame's address; address 0 means the first unit. When the lookup fails it counts the frame as ignored and returns; otherwise the unit answers. The only way to silence a unit would be to remove it, but that also loses its state and its running time. I'd rather keep the unit and add a per-address silent flag that HandleFrame checks alongside the null test, counting the frame as ignored. The flag is set from the test thread while the serving thread reads it, so it must be atomic. A fixed array of 256 atomic bools indexed by address & 0xFF needs no locking, and no map is mutated while in use. A broadcast to address 0 looks up slot 0 rather than the front unit's own address, which is probably fine but worth a note.

For measuring, Serve increments a byte counter after Receive returns, so a master that has written N bytes can wait until BytesHandled reaches N and know every reply is already on its way. WriteAll adds each successful write to BytesReplied. Both counters are atomics with plain load accessors. A test should silence one unit, confirm its requests go unanswered and count as ignored while the other units still answer, then clear the flag and see answers resume. It should also check that the handled count matches the bytes the master wrote.